The launcher test that runs rofi to check that the package's entry appears fails on machines where the program's locale (id_ID) has not been generated, because rofi exits at once. The test should pass regardless of which locales the system has, so CI and fresh setups stay reliable.

Right now launcherListsEntry starts rofi with harness.environment() as-is. That environment probably carries the program's id_ID locale in LANG. When that locale is not generated on the machine, rofi quits straight away, so the test fails for a reason unrelated to whether the desktop entry is listed. The test is meant to check that filtering on "tarven" in drun mode shows the entry, not to exercise localisation.

I will copy the harness environment and override LANG with C.UTF-8 for the rofi process only. C.UTF-8 is very likely available without any locale generation, and UTF-8 still handles names correctly. Changing the harness itself could alter what the program under test sees, so I keep the override local and add a comment giving the reason. If LC_ALL or LC_MESSAGES in the harness environment also point at id_ID, rofi could still fail, because those take priority over LANG. That still needs a look. The test should keep asserting that rofi starts and lists the entry.